An SSH manager keeps the camera password in memory for its whole lifetime. It stays there after a session has authenticated and been stopped, and after the server's host key fingerprint has failed to match. A later session could send it again, even to a server that never passed the check. The password should be held only until it can no longer be legitimately used.

Today `serverAuthSsh` does the fingerprint comparison inline and just returns its code. `stopSsh` tears down the wrapper and leaves `password_` alone. So once a manager has been given a password, any later `userAuthSsh` can send it. That includes a call on a fresh `startSsh` after a stop, and a call right after `serverAuthSsh` reported a mismatch. Nothing in the manager ties the secret's lifetime to the one session it was meant for.

I'll move the comparison into a private `CompareServerFingerprint` and keep `serverAuthSsh` as a thin wrapper. The wrapper wipes `password_` whenever the result is nonzero. That covers every failure path of the check, including an early return, without threading a wipe through each branch. `stopSsh` wipes the password before it does anything else. This runs even when `wrapper_` is null, so a stop always clears it.

Wiping at stop time rather than right after a successful auth keeps a retry within one session possible. I still need to check whether `userAuthSsh` rejects an empty password itself or lets the server refuse it. Either way it should return nonzero.

The test should pin down two things. First, a second session on the same manager fails keyboard-interactive auth after the first one succeeded. Second, a manager built with a truncated fingerprint gets -13 from `serverAuthSsh`, and its following auth attempt also fails.